Report text file names are capped by their own hard-coded guess at the file-system name limit, so they can drift from the limit the write layer enforces. Names should stay within that same limit, still leaving room for the " 1000" a clash may add, so card name and time stay whole.

Right now nameMax in the report name builder is 255 - 5. The 255 comes from a comment saying NAME_MAX is 255 bytes, and the 5 is room for a " 1000" suffix when a name clashes in the reports folder. The real write goes through the Tessaline support layer's AtomicFile. That layer is being reworked: temporary names are now ".brindlecove-<random>.tmp" instead of being built from the target name, and it has other changes. So this file should not keep its own idea of what a name can hold. I'll take tessaline::maxFileNameBytes from AtomicFile.hpp, cast it to qsizetype, and keep subtracting 5. That ties the cap to the one the writer works with. I won't redefine the number locally.

I should check that maxFileNameBytes is declared in that header and what value it has. It may be smaller than 255 for some file systems, which would make generated names shorter. It is probably counted in bytes, so the truncation done against nameMax has to stay byte-aware. Tests should pin down two things. A very long card name must give a name whose UTF-8 length is at most maxFileNameBytes - 5. With a " 1000" suffix appended, the name must still fit in maxFileNameBytes bytes.